Formulas that use the byte-counting text functions (LENB, LEFTB, RIGHTB, MIDB, FINDB, SEARCHB, REPLACEB) and USDOLLAR, ASC and DBCS cannot be written to .xls today. The encoder rejects them with "Invalid function name", so converting a package such as an xlsxwriter workbook containing =LENB("abc") keeps only the cached value and produces a warning. These functions are ordinary built-ins that .xls files hold and other programs, LibreOffice among them, write. They should be encoded with their real argument counts, decoded from files, and have wrong argument counts rejected like any other function.

In the function table, each entry holds a minimum and maximum argument count, a name and argument classes. An entry with 255 in both counts is refused: the table test counts those refusals, currently 134, and the encoder reports "Invalid function name" for them. USDOLLAR (204), FINDB through LENB (205 to 211), ASC (214) and DBCS (215) all carry 255, 255, even though several already have value classes such as V. As a result they are treated like UNREGISTER or the numbered placeholders, functions that should never appear in a cell. That is the whole cause. There is nothing wrong with how the encoder handles the functions. It simply has no counts to work with.

The fix is to give these ten entries real counts: USDOLLAR 1 to 2, FINDB and SEARCHB 2 to 3, REPLACEB 4, LEFTB and RIGHTB 1 to 2, MIDB 3, LENB, ASC and DBCS 1. I could instead accept any count for them, as the table's comment describes for functions like INDEX whose widened counts avoid refusing files. But these counts are what the files' tokens give, and the comment already explains that DATEDIF and MID follow that rule. Widening the counts would let LENB(1,2) through, and the file would then hold a formula no reader accepts. I will extend that comment so it names the byte-counting functions next to DATEDIF.

The counts also decide the token form. Where min equals max the encoder should emit a fixed-count tFunc (0x41 with the index), so LENB(A1) ends in 0x41 0xD3 0 and REPLACEB ends in 0x41 0xCF 0. Where they differ it should emit tFuncVar (0x42, the argument count, then the index), so USDOLLAR(1) gives 0x42 1 0xCC 0. The encoder tests should pin both forms, including REPLACEB with an empty string argument, to make sure the four-argument fixed form is right.

On the decoding side, I want tests built from the bytes LibreOffice writes. The first is a byte string followed by tFunc 211, which should read back as LENB("abc"). The second is a tFuncVar with two arguments and index 208, which should read back as LEFTB("a",1). Wrong counts must still fail with the usual text. LENB(1,2) and FINDB(1) should each report "Wrong number of arguments for function" plus the name. The table test should drop the refused count from 134 to 124, exactly the ten entries, and check each new entry's number, bounds and first argument classes. USDOLLAR, ASC and DBCS keep empty classes.

Other tests depend on LENB being refused and need to change with it. The package-conversion test expects a LENB warning for the xlsxwriter sheet; that warning goes away, and only the totals-row warning for Goods stays. I will add openpyxl cells covering the byte-counting functions and ASC, and check that LENB, REPLACEB and MIDB round-trip to packages. Their values are computed by the caller and are not expected from the formula engine here. The shared-formula test in the formula book uses LENB(1) as its example of a formula that cannot be written. It needs another name that is still refused, so I will use GET.CELL(1). That test should still produce one warning naming GET.CELL.

Some edge cases remain. Whether the engine can evaluate these functions is a separate question, and this change is only about writing and reading them. Both English and double-byte environments should accept the same argument counts. Any other place that treats 255, 255 as "unknown" probably needs a look, to make sure nothing still singles these names out.